The map view creates a pin view for every annotation as soon as it is added, including pins far off screen. When a server reply replaces every station pin, or the user pans, this wastes work. Only pins inside the visible area should get views. A pin should get its view when it comes into sight, whether the map moves or the pin's own coordinate changes. Removing many pins at once, or deleting a pin object, must keep the remaining pins in the order they were added, each still paired with its own view.

Right now adding annotations probably asks the delegate for a view for each one up front. A reply that swaps out all the stations therefore pays for views nobody can see, and the charging screen now hands the map whole lists of pins at once. I want views handed out only for pins whose point falls in the visible frame. Whenever the visible region changes or an annotation's coordinate changes, I re-check which pins lack a view and create those. Doing it lazily from the viewport fits better than building everything and hiding some, because the delegate count is the cost I am trying to cut. The replace and pan benchmarks time the frames drawn after a replace and during a pan.

The edge cases are a pin that moves itself into view without the map moving, and a recentre done without animation, which must take effect straight away. A pin that stays out of sight must keep having no view, and a view that is created has to point back at its own annotation. For bulk removal I suspect the current path removes one pin at a time from a list, which gets slow with hundreds of pins. Whatever replaces it must keep the survivors in insertion order. Deleting an annotation object directly must also drop it cleanly, and re-adding a removed pin must append it at the end.

The tests should pin down several things. The delegate is called exactly once when one near pin and two far pins are added. The wandering pin gains a view after its coordinate changes, while the far one stays viewless until the map is centred on it. Then, with 300 pins, removing the odd ones leaves the evens in order. Deleting one of the remaining pins keeps that order. Every remaining pin's view matches its annotation, and a re-added pin comes last.